ReadFile and WriteFile each carry their own identical copies of the logic that closes the handle or fails and then moves to the matching closing, done or failed step. That duplication makes the ending behaviour easy to let drift between transfers. Both should share one definition of how a transfer ends.

Today ReadFile and WriteFile each define CloseHandleStep, FailStep and SetEnding. In both, SetEnding maps an Ending from the base class's CloseHandle or Fail onto their own STEP_CLOSE_HANDLE, STEP_DONE or STEP_FAILED. The copies differ only in which callbacks they pass. They can't live in TransferCommand yet, because each subclass has its own Step enum and its own step_ member, so the base class has nothing to write the ending step into. I'll move step_ into TransferCommand as an int and give the base class the three shared end steps, numbered from 100 so each subclass can keep numbering its own first steps from zero below them. CloseHandleStep and FailStep become protected base methods that take the callbacks as arguments, and SetEnding becomes private. The subclass Step enums shrink to their own opening steps.

The cost is that step_ loses its enum type. So in both perform() methods the local copy becomes an int. ReadFile's comparison step_ < STEP_CLOSE_HANDLE still holds, because its own steps number below 100. WriteFile's check of STEP_OPEN still needs the default of 0 to mean that first step, and the same goes for STEP_STAT in ReadFile. The constructors still need a look in case they set step_. Tests should check that read and write still report errors through onError and onClose, and still reach done or failed exactly as before.